The application tests depend on the order they run in and on what earlier tests left behind. The application instance is process-wide and never reset. So a test that expects no instance, or expects its own first application to become the instance, fails when an earlier test already made one. The display-server test also stops its throwaway X server while GLFW still holds a connection to it, and a later GLFW call can then meet that dead connection. Each test should start clean and leave nothing behind, so the tests pass alone, shuffled or repeated.

Right now every case in this file is a plain TEST that shares one process. Application::Instance() reads a process-wide atomic that the application never clears. TheFirstApplicationStaysTheInstance shows the rule: the first Application made becomes the instance, and later ones do not replace it. That works only as long as nothing before it set the pointer. WithoutInstanceEveryEntryAnswersItsDefault asserts the instance is nullptr at entry, and TheFirstApplicationStaysTheInstance expects &first. Both hold only when no earlier test in the process made an Application. Running the tests shuffled, repeated or in another order breaks that, and the pointer left behind also refers to a stack object that no longer exists. The window list is static in the same way, and some tests already clear Application::Windows() by hand at the end.

I don't want to change the production rule to make the tests pass. Clearing the instance in the destructor, or letting a later Application take over, would change what TheFirstApplicationStaysTheInstance is there to pin. Instead I'll add a narrow test hook, Application::ForgetInstanceForTest(), that stores nullptr in the instance and clears Windows(). Then I'll turn the cases into a fixture whose SetUp and TearDown both call it. Calling it in SetUp makes each test independent of whatever ran before. Calling it in TearDown keeps a finished test from leaving a pointer to its dead stack Application. The hand-written Windows().clear() calls become redundant, but they do no harm.

The second problem is in WindowThatCannotBeMadeFailsTheHandshake. It starts Xvfb, points GLFW at it, tries to create a window, and then sends SIGTERM to the server. GLFW is still initialised against that display at that point, so the next test to touch GLFW could run into the dead connection. I'll add Application_GLFW::TerminateGLFWForTest(), which just calls glfwTerminate(). The test will call it after the captured stdout is collected and before kill(server, SIGTERM). I'm keeping this out of Application's destructor or the generic teardown on purpose. Only this test brings up a display server it then removes, and terminating GLFW on every teardown would tie unrelated tests to GLFW. The header comment should say that it runs on the main thread, like other GLFW lifetime calls.

Edge cases. QuitSignalsEndTheLoop uses EXPECT_EXIT, so the fixture's SetUp runs in the parent before the death test, and resetting there is harmless. The no-display tests unset DISPLAY and WAYLAND_DISPLAY, so they probably never reach GLFW window creation. I should still check that calling glfwTerminate and later re-initialising GLFW in another test is fine. That is probably allowed, but it needs a look at how Application_GLFW initialises.

As for verification, the existing assertions already pin the behaviour. WithoutInstanceEveryEntryAnswersItsDefault must pass even when another Application test ran first, and TheFirstApplicationStaysTheInstance must still see &first. The real check is running the suite with shuffling and repetition, plus each test on its own, and confirming that every case gives the same result in any order and that nothing after the Xvfb test hangs or fails on a stale connection.